The About window works out skin details on its own. It opens the skin package as a raw INI file with the skin encoding, looks up section and key names by hand, and keeps the package and configuration paths as std::string, converting them to text at each use. Elsewhere, paths and skin values are moving to byte arrays and a shared skin reader. The About window should show the same package, version, mode, first page and configuration as before, read the same way the main window reads them. A TitleBar value that is not a number should show as "shaped" and must not break the dialog.

Today FormCreate wraps skinPackage and configFile, both std::string, in QByteArrayView to load two IniFile objects. The skin file is loaded with platform::skinEncoding(). It then reads "Version"/"Ver", "Background Option"/"TitleBar" with a default of 0, and "FirstURL"/"1" with a default of "about:me". The paths are turned into display text through a local helper, text(), which calls platform::fromAnsi, and an empty path shows "(none)" inline. The section names, key names and defaults are a second copy of knowledge the skin code already holds. The string type is also out of step with the rest of the project, which now passes QByteArray paths to fileExists, toHostPath and IniFile::load directly.

I plan to treat skinPackage and configFile as QByteArray and load the skin through skin::SkinFile, asking it for version(), titleBar() and firstUrl(). I would rather do that than keep the IniFile lookups with new types, so that the About window cannot drift from how the main window interprets a skin. The configuration file stays a plain IniFile, since its fromVer/toVer keys belong to the program config, not the skin. Once the paths are byte arrays, orNone covers the empty case for both path labels, so text() and the Encoding include can go. I still need to check that orNone turns path bytes into text the way fromAnsi did, so that non-ASCII package names look the same.

There are a few edge cases. titleBar() may throw platform::ConvertError on a value that is not an integer. The window should show that case as "shaped", like an absent key, and a comment should say so, because an empty catch otherwise looks like an accident. An empty package still counts as not found, but gets no "(missing)" suffix. A non-empty path that does not exist gets the suffix. I need to confirm that firstUrl() keeps the "about:me" default. Otherwise the "First page" label changes for skins without FirstURL.

Other work follows. The declarations of skinPackage and configFile, and whoever assigns them, need the new type. Tests should pin down several cases: the label text for the demo skin; "(none)" for an empty package and an empty config; "(missing)" for a nonexistent package; "title bar" for the titlebar skin; and "shaped" both for an absent TitleBar and for a non-numeric one, with no exception escaping.